When the player is closed while it is signed on to a chat network, whether by its close label, by Ctrl+C or SIGTERM, or by the window loop simply returning, the process ends at once. The room's last lines, such as the close label's goodbye lines, and the client's own QUIT never reach the server. Other people see the connection drop with the server's own "Connection closed" instead of our goodbye and "Leaving". However the program ends, the chat network should be left properly first: pending lines go out, then QUIT, with a short bounded wait for the server's answer.

Right now `ending(runner)` goes straight to `end_at_once`, which calls `std::_Exit` with the script runner's result or 0. `close_like_the_label` does nothing more than call `form1.lbclose_Click()` when the form is loaded. Neither knows about the `ChatNetwork` that `run_windows` builds after `Program`, and after `front.exec()` returns, the function just returns. On every path the socket is torn down with the process. Lines still held back by the pacing, including the PowerOff and goodbye lines the close label just sent, are lost, and no QUIT is sent.

My plan is to give both `ending` and `close_like_the_label` an optional `first` step that runs before `end_at_once`. `run_windows` passes in one lambda that calls `chat->leave(...)` through a plain pointer. The network is constructed only after `StopSignals` and `Program`, and the handlers must exist before it does, so they have to go through a pointer that starts null and is set once the network is built. A signal that arrives earlier then just skips the leave. I considered having `ChatNetwork` hook the end itself, or having `Program` know about it, but wrapping the existing end hooks keeps the one decision point in `run_windows`. The normal return path needs the same treatment, so after `exec()` I call the leave and then null the pointer. That way a later hook can't reach a network that is about to be destroyed. Whether `leave` tolerates being called twice, for instance after `end_program` already ran it, still needs a look. I expect it to be a no-op once offline.

For the signal path, `close_like_the_label` now also calls the leave and `end_at_once` after `lbclose_Click`. If the label's click already ends the program through `end_program`, those steps are never reached. If the form isn't loaded yet, they make sure we still leave and exit. Leaving can now take real time, so `StopSignals` probably needs a longer grace before it gives up on the friendly close. I'll pass one in explicitly. It is built from the close label's own slide and waits, plus the leave limit, plus a margin: 1500 + 2000 + 500 ms. I'll put the leave limit in a single constant of 2.0 seconds so the grace and the leave call can't drift apart. `StopSignals` has to accept that extra argument, so its constructor needs checking.

The leave itself lives in the chat link: it flushes queued lines at once, sends QUIT, and closes when the server answers or at the limit. That part sits outside `run_windows`. Here I only rely on `leave(seconds)` blocking up to that long.

Tests should pin down several things. With a fake transport and paced chatter queued, clicking close with `end_program` set to leave should send the PowerOff and Bob lines and then "QUIT Leaving" as the last line. The transport should close exactly once, at least 2.0 seconds should pass before the end hook returns, and the status should be "Offline". Against a real server, another user should see our QUIT from ":DJ!" carrying the quoted "Leaving" reason, with the goodbye lines before it, even though the link is destroyed right after.